`ostrand serve` checks sign-in passwords with a hash that needs 64 MiB per check while it runs, and operators cannot say how many such checks may run at once. On small or shared hosts that can use too much memory. Add a `--hash-workers` option for that count. It should default to a sensible number worked out from the processors and memory.

Today `ServeArguments` carries the secret file and the leader duty and condition strings. `RunServe` copies the condition strings into the server options, parses the duty list and loads the secret from the file, and nothing there sizes the threads that check passwords. Each check takes 64 MiB while it runs, so their number is what limits the server's memory, and it should be up to the operator. I will add a `std::size_t hash_workers` field that defaults to 0 and pass it on as `options.hash_workers`. The server options then need a matching field, and the server has to size its password-checking pool from it. That part still needs a look where the options are used. Zero means "choose for me": as many workers as the processors and a sixteenth of the memory allow. I keep that default rather than forcing operators to pick a number.

The option is bounded with `CLI::Range(0, 256)`, so that a typo cannot start an absurd number of threads. `capture_default_str` makes the help show the default 0, and the help text explains both the memory cost and what 0 means. I include `<cstddef>` for `size_t` and `<cstdint>`. A test should pin down that 0 and 256 are accepted, that 257 is rejected, and that an explicit value reaches the server options unchanged.